Dragging the quick-launch bar docks it only when it is dropped past the top or left edge of the whole desktop. Past the primary screen's top edge, where a secondary screen does not extend, nothing docks. Also, a window manager that keeps the drag ghost on screen decides where the bar lands. A drop should dock at the top or left edge of the screen under the mouse, and the bar should go where the mouse took it.

Right now the drop compares the ghost's position against DesktopGeometry(), the virtualGeometry() of the primary screen, meaning every screen together. So "beyond the top edge" means beyond the topmost screen anywhere. A bar dropped a few pixels above the primary screen, next to a screen that sits above it, lands in the union and never docks. Worse, on mouse up the bar takes PositionForm->y() and x() back from the ghost window. A window manager may have clamped that window, so the position is not the one the mouse asked for. I'll keep the computed target in DragTarget, set on mouse down and on every move, and never read it back from the window. To do this, the mouse-up handler has to start using its X and Y arguments.

Instead of the desktop rectangle I'll expose ScreenLayout(), which lists the screens with the primary first. It gets a hook, ScreenLayoutHook, for tests. ScreenGeometryAt then picks the screen that contains a point. For a point that lies on no screen, such as a corner none covers, it picks the nearest screen by Manhattan distance, checked in list order. Dropping docks against that screen's top and left edges.

ResetLauncherState must clear both the target and the hook. Tests should cover several things. One is a ghost that is clamped mid-drag. Others are drops just past the primary's top and left edges, and the uncovered corner resolving to each neighbouring screen. The last is a smaller, lower screen on the right.